The torpedo models built from the demo file are meant to be closed bodies that face outward, but nothing checks this. Today a model could have normals pointing inward, and it would render or shade wrongly with no test catching it. Every corner's normal should point away from the body's centre, for every torpedo type.

The existing test `TheDemoFileGivesTwentyTwoTypesWithTheirModels` walks each variant and checks the model's bounding box: a half length of at least 80 along +y, symmetric about the origin. It says nothing about orientation. A body whose winding was flipped would still pass, so an inside-out mesh goes unnoticed. The model generation code probably needs a look, or a fix, so that its face winding produces outward normals.

For the check itself, I loop over every index in `Positions()`, read the corner with `Get(k, p)`, and require `Dot(VertexNormal(k), p) > 0`. This relies on the body being centred at the origin, which the min.y = -max.y check already partly establishes, and on it being convex enough for the centre-relative test to hold. A strict greater-than also rejects a normal that is zero or tangent to the surface. I tag each failure with the type number (i + 61) and the corner index so a broken vertex is easy to find.